When the simulated handset sends a long reply over the pty with pacing enabled, the reply takes longer than the configured baud rate allows. Each poll wakes a little late, and that lateness is added to every following slice, so a big reply falls behind the real line timing. Slices of one continuous reply should stay on the line's schedule. A reply that starts after the line has been idle should still begin no earlier than now.

In serve(), once tx is refilled from the core, txNext becomes max(txNext, now). After each write, the paced case sets txNext to max(txNext, now) plus n times bitsPerByte over baud. Because of that max, any wake-up later than txNext resets the base to now. The small per-poll delay is therefore never absorbed and accumulates across the slices of a long reply, so the effective rate ends up below the baud rate. I don't want to drop the max entirely, because after a real idle gap txNext would lie far in the past. The next reply would then go out in a burst to catch up, which is wrong too. So I'll add a small helper that keeps the scheduled time when now is at most a small slack past it (5 ms), and otherwise restarts from now. That separates poll jitter from a real pause.

The refill point also needs to know whether the new bytes continue the current reply or start a new one. A new reply must never be scheduled before now, even if it arrives within the slack. So I'll track a continuing flag after each write: true if tx still has bytes or the core has more pending. At refill I apply the slack rule only when continuing is true, and keep max(txNext, now) otherwise. A test should send a long paced reply, add artificial poll delay, and check that the total duration stays close to the nominal byte time. It should also check that a reply after an idle gap doesn't start early.